Two things go wrong when the program starts. When the vendor library is missing, the message only says the library is missing. It does not say which places were searched, so the user cannot tell where to put the file. When the program is already running, a second launch exits silently. The window that is already open stays hidden in the tray or behind other windows, and it looks as though nothing happened. A second start should bring the running program's window, or its missing-library message, to the front. The missing-library message should list the places that were searched.

Right now `MainThread::initialise` handles a failed library load by showing a `MsgBox` with the plain `DAS_LACK_VOLKIT` text and `quitOnClose` set. `runProcess` calls `InstanceLock::acquire`, and if it gets `HeldElsewhere` it returns 0 at once, before any application object exists. The running instance never learns that someone tried to start it. The main form is centred by hand on the primary screen's available geometry inside `initialise`.

For the message, the language text will gain a `%1` placeholder. I will fill it with the search places joined by newlines, from a helper that takes `api_.library()`, so the text shows exactly what the loader tried. I am using `QString::replace` on `%1` rather than `arg`. A path could itself contain `%` followed by a digit, and `replace` substitutes every `%1` literally without reading markers inside the inserted text.

For the second start, I will use the lock's socket path as a local channel. The first instance listens on it, and a later one sends a request and exits. The later process needs only a `QCoreApplication`, since it has no window. It must return 0 whether or not anyone answers, because the holder may be stuck or just shutting down. I will add `instanceSocket` to `StartupOptions`. It is set only when the lock is actually `Acquired`, so any other result leaves it empty and nothing listens. Tests and side tools build `MainThread` directly, so they leave the socket empty and never bind it.

Both paths in `initialise` need a listener. In the normal path, the callback shows the form from the tray through `showFromTray`. In the missing-library path, it raises and activates the message box. Each callback holds a `QPointer`, so a request that arrives after the window is gone does nothing. The server lives in a `unique_ptr` member. `cleanup` resets it first, so no request can reach a form that is being deleted. While I am here, the inline centring code moves into `MainForm::placeOnScreen`, where I expect the tray-restore path can use it too.

The message box also has to cope with long paths. A path has no spaces and cannot wrap, so the box must grow to fit it, up to a screen-based limit. It should then have a fixed size, and Enter and Escape should behave as they do in a dialog. The language files gain the placeholder, and the key count in the tests changes with them.

Tests should check that `DAS_LACK_VOLKIT` contains exactly one `%1` and names `libvolkit.so`, not the old `volkit.dll`. They should also check the new English text. Ideally a test would start a server on a temporary socket, send a request, and check that the callback runs. It should also confirm that the request path returns quietly when nothing is listening.